Embedded GPS in a movie can only be read by giving a file path, so the readers can't be exercised over bytes already in memory. We want to fuzz the MP4 box walker and the embedded readers (freeGPS, gps0, GPMF) with arbitrary input. Whatever they find must stay within the bytes and finish, and a result should be either a sound track or an empty one.

Today LoadEmbeddedGps does everything in one body. It clears the track and opens a CFileBytes on the path, returning an empty GpsSource if the file won't open. It then finds the top-level moov box and tries ReadFreeGps under moov, then ReadGps0 over the whole file, then ReadGpmf under moov. Each result goes through Fill, and the first that succeeds is returned with the path. If none fills, it clears the track again and returns empty. The only entry point is a path, so a fuzzer would have to write each input to disk first. That is slow, and it is pointless when the readers only need a CByteSource.

I'll pull the probing into ReadEmbeddedGps, which takes a const CByteSource& and the track and returns just the GpsSourceKind. It returns kNone with a cleared track when nothing fills. LoadEmbeddedGps keeps its open check and maps kNone to an empty GpsSource, otherwise pairing the kind with the path. The probe order stays exactly the same, and ReadEmbeddedGps clears the track on entry as well. I'm returning the kind rather than a GpsSource because there is no path to attach over memory. The header needs a forward declaration of CByteSource and the new declaration. The fuzz target should check that box ends stay within their parent and that payload offsets don't pass the box end. It should also check the track left behind, whether from a found source or empty.